Two test fixtures, the sim-level tests and the end-to-end tests, each carry their own private copy of the same check: whether a UDP port on 127.0.0.1 is already bound. Both copies also pull in raw socket headers. The copies can drift apart, and neither one handles a failure to create the socket. The check should live once in the shared test support code and be used by both fixtures.

Right now SimTest and EndToEndTest each define a static portTaken that opens a datagram socket and tries to bind it to the loopback address on the given port. It reports the port as taken when bind fails, then closes the socket. Neither copy checks the result of ::socket. If socket creation fails, the code binds and closes an invalid descriptor. The answer it then gives depends on that failed bind, not on whether the sim actually holds the port. The shared test_support code already has freeUdpPort, so a sibling helper belongs next to it. Its declaration in the header should say exactly what it means.

I'll add test_support::udpPortTaken and have it return true when no socket can be made. That matters for the kill test, which waits for !portTaken(port). Treating "can't tell" as "taken" means that wait times out and fails rather than passing on a guess. Once the helper moves, both fixtures can drop arpa/inet.h, sys/socket.h and unistd.h. The HandshakeCanBeShapedForTests call site has to switch over too. The helper has two cases to check: it should report true while the sim is bound and false once the sim has been killed.